The Et drawing (CGLGZ_EtDraw) opens the layout sheet and then draws nothing. It has no section view, and the leader arrow is never set up. The Et drawing should produce the section view on its sheet, using the leader arrow and bend allowance, the way the Bt drawing is meant to.

Right now CGLGZ_EtDraw::Draw checks GL, calls PrepareDrawing and computes m_dBendAllowance, then calls DrawViews. DrawViews only calls OpenSheet and returns 1, so the output is an empty sheet. Step 12 of the numbered sequence, the leader arrow, is skipped, which leaves m_idLeaderArrow unset. The shared cap-drawing base now has DrawSectionView, and its PrepareDrawing sets the dimension-style arrows. The Et side only needs to use them. In Draw I'll set m_idLeaderArrow from GetLeaderArrowBlock between PrepareDrawing and the bend allowance, and fix the step comment to match. In DrawViews, after OpenSheet, I'll call DrawSectionView with SectionViewOrigin() and a local depth starting at 0.0, then Redraw.

I'm copying the Bt drawing's sequence on purpose, so both drawings behave alike. Keeping the call in the shared base avoids duplicating the section-view logic. The return value of DrawSectionView is ignored here, as in Bt, so DrawViews still returns 1. SectionViewOrigin() is passed to a non-const reference, so I should probably check that it returns a reference or a writable value. A test should check that an Et drawing produces the section outline on the first sheet, and that the leader arrow block id is valid before the views are drawn.